Plotting single pixels on the drawing surface costs more than it should, and that cost adds up across every point of every animation frame. Each write should be as cheap as possible. The output must stay the same, and images that callers get back must never change afterwards.

Right now setPixel bounds-checks x and y, then calls image_.scanLine(y) and writes the QRgb. Because image_ is non-const, scanLine runs Qt's detach check on every call, which is pure overhead in the hottest path. I plan to take the bits pointer and the stride in pixels once, in the constructor, and index pixels_[y * stride_ + x] directly. For Format_RGB32, bytesPerLine is a multiple of sizeof(QRgb), so the division is exact. The bounds check stays unchanged.

A cached pointer is only valid while image_ is never shared or reallocated. Today image() returns a const reference, and any caller copying it would share the buffer, so later writes would silently change that copy. image() therefore has to return image_.copy(). I still need to check that clear() fills in place rather than assigning a new QImage, and that nothing else reassigns image_. A test should plot a pixel, read it back through image(), then plot again and confirm the earlier copy did not change.